When the show pane is idle, a background picture chosen afterwards in the document does not appear to reach the pane the way a colour change does. Switching the background to a custom image while nothing is playing should redraw the pane with that picture straight away, even though the stage's size, viewport and colour stay the same. Users expect the preview to match their choice without starting playback. A regression test should also guard this.

The playback tests already cover the idle pane following a colour change: after Escape ends a full-screen run, setting a new background colour shows up in the pane's shown image. Nothing covers a background picture. What matters here is that a picture choice changes none of the things the pane probably keys its redraw on, such as stage size, viewport or colour. So the update has to come from the picture settings alone. Whether the pane redraws on that today still needs a look in the render path.

The fixture has a gap of its own. At start-up the program brings up the picture loader, `render::GdiPlusEnv::init()`. The fixture's `SetUpTestSuite` only runs `GuiFixture::SetUpTestSuite` and `startEngine`. Without the loader, a picture could never decode in the test, and a failure would tell me nothing about the pane. I'll call `init()` before `startEngine` and assert that it returns 0, so a loader failure is reported at set-up and not as a wrong colour later. The standalone tool's `main` needs the same `init()` after `RenderEngine::initialize()`, plus an `uninit()` after `RenderEngine::uninitialize()`, so that it starts the loader the way the program does.

The test first sets a green background with one picture added and waits for green in the middle of the pane. It then writes a 64×48 solid red PNG into the test's temporary files. It sets the path, then the Stretched layout, then switches the type to CustomImage last, so the switch of type is the trigger. Stretching makes the middle pixel red whatever the pane's aspect ratio. The test waits for red, and on failure it prints the colour actually shown.